The Maxwell distribution window (CorvaleWindow) is still built directly on Qt: it derives from the Qt-based main window, holds raw pointers to Qt buttons, labels, a group box and radio buttons, and can only be made with a QWidget parent. So its run logic, histogram display and control handling cannot be built or tested without Qt. I want it on the same toolkit-neutral window base that the other programs are moving to, with Qt as only one possible platform. Its controls, captions, form name and behaviour should stay as they are.

Today the header pulls in QGroupBox, QLabel, QPushButton and QRadioButton, uses Q_OBJECT, and derives from the presentation-layer gas::MainWindow. The constructor makes the picture boxes, the group box and the radio buttons with `new`, and the buttons and the label with `makeButton` and `makeLabel`, and keeps `PictureBoxWidget*`, `QPushButton*` and similar pointers. The text panels reach their boxes through `picC->box()` and `picH->box()`. `load()` is a plain method that also shows the window, and the source file sets the object name "frmMaxwell" and an empty title on itself. None of this works without a QWidget tree, and that is why the window is tied to Qt.

I will derive from the core `gas::MainWindow` and make the class final. The constructor will take a `gas::Platform`, defaulted, in place of a parent widget, and pass "frmMaxwell" to the base. The controls become references that the base hands out: `addPictureBox` for the four picture boxes, the form-building helpers for the buttons and the label, and `addControl` with a frame kind for Auto and the option-button kind for optOn and optOff, both under Auto. The caption texts move to `setCaption` calls. I am choosing references over pointers because the base owns the controls for the window's lifetime and none of them can be null, so `picC.box()` reads more plainly. Keeping the old member names (picB, btnDsp, optOn and so on) means the rest of the code and the tests change very little. BriskenWindow makes the same move, so the two windows stay alike.

`load()` becomes an override of the base method. It no longer shows the window; presumably the platform decides that now, which I still need to check. The direct uses of `loop_`, `gas_` and `frameClock_.setDriver` in the source file turn into the base's accessors (`runLoop()`, `loop()`, `gas()`) and `driveWith`. While I am in the start path I will factor out a private helper that places the molecules anew for a count chosen before the run. The Qt side must still draw these boxes. The widget side can now show a picture box it does not own and replay its drawing, which is probably how the Qt platform will wrap the core boxes.

Tests should build the window with a default platform and check several things. Every control exists under its expected name, and the option buttons sit in the Auto frame. Auto, optOn and optOff carry the captions from the texts. After `load()` the run state is Loaded, and `realRunGoingOn()` is false until a start. The histogram labels should still read the pair-collision count and N through the new accessors.